The notices dock can be opened only with its button in the status bar. The "Вид" menu has no entry for it, even though other panels are listed there. An "Уведомления" entry is wanted in "Вид". It should show and hide the dock, and its check mark should always match whether the dock is visible, however the dock was opened or closed.

Right now initMainMenu adds the animation toggle and, when geoZones exists, the zone manager. It adds nothing for noticesWidget, so the status-bar toggleButton is the only way to open the dock. I'll add a checkable action, only when noticesWidget exists, and put it in menu->viewMenu() straight after what is already there. The test expects it second, after "Мониторинг". I won't have the action call show() and hide() on the dock itself. I'll connect the action's triggered signal to the button's setChecked. The button already drives the dock, so menu and button cannot disagree. For the check mark, I'll connect QDockWidget::visibilityChanged to QAction::setChecked. That covers the button, the dock's own close and the menu.

There are edge cases. toggleButton() could be null, so I'll guard it. I'll use triggered rather than toggled so that a setChecked coming from visibilityChanged does not loop back into the button. The test should check that the action starts unchecked with the dock hidden. Triggering it should show the dock and check the button; triggering again should reverse both. Clicking the button and closing the dock should update the check mark. QPushButton needs its include.